Today a GPS log that is not valid UTF-8 is converted as Shift_JIS before its sentences are read. A single stray byte of line noise in a large log forces the whole file to be re-encoded into a much larger buffer, and damaged sentences no longer hold the bytes their checksums were computed from. The log's bytes should be kept exactly as read. A UTF-8 byte-order mark in front of the first sentence should not get in the way of reading that sentence.

Right now ReadGpsLog passes the file's bytes through DecodeText, and the result becomes lines.buffer. The sentences are ASCII, so decoding only ever changes damaged bytes or comments. Their checksums are sums of the raw bytes the receiver sent, so any conversion works against judging them later. And one 0xFF in a log of hundreds of megabytes turns the whole file into Shift_JIS output about three times its size. I could try limiting the decoding to comment lines, but nothing needs decoded text. So I'll move the bytes straight into lines.buffer. Without decoding, a UTF-8 byte-order mark would stay glued to the first line. CollectTrackSentences will therefore strip the mark from a view before splitting, and leave the buffer itself untouched. The header comment also needs to say the buffer is unconverted and the mark is skipped.

The existing Shift_JIS test expects "あいう" to appear in the buffer, so that test has to change. The new one should check that the buffer equals the file byte for byte. It should also check that a GGA line carrying an 0xFF byte is kept with that byte intact, next to the RMC line. A second test should check that an RMC line following a BOM is still found as the first sentence.